`kv2047-tool export FILE -o OUT` accepts an OUT that names the input data file, even when spelled differently such as `./run.AsmDat`, and overwrites it with text. It should refuse as a usage error and leave the file untouched. Output names that cannot pass through unchanged should also be refused.

Today cmdExport walks argv by hand and sends any -o value to writeOut. That writes beside OUT and renames over it, so an OUT naming the input replaces the .AsmDat with the exported table. Nothing compares the two paths. Comparing the strings would miss "./run.AsmDat" against "run.AsmDat", so the check has to ask whether both names lead to the same file. I am moving the argument handling onto a shared command-line helper with a sameFile check and a refuse path that returns status 2, and report gets the same guard.

Arguments now arrive as a QStringList, so each name goes through Qt's decoding. A byte such as \351 that is not valid UTF-8 would come back changed and name some other file, and the sameFile comparison would then be checking the wrong path. Such names should probably be refused with 2 as well. How the helper detects this still needs a look. The tests should pin down status 2 for "-o ./run.AsmDat", the input's bytes still equal to kv::encodeDataFile(*rec), and status 2 for the Latin-1 name.